The scripted test driver can only ever report one fixed zero timestamp. Because of that, we cannot test how the IO runner behaves when a device's audio stops, such as at sleep, and it reports no timestamp. We also cannot test a device that starts again after a wake with a new time line. Both cases need regression tests.

Today the scripted driver's GetZeroTimeStamp always hands back fZeroSampleTime and fZeroHostTime. So the runner's cycles never meet a device that has gone quiet (host time 0), and they never meet one whose time line jumps to a new origin. I want to script both, keyed to how far the cycles have run. I'm adding two thresholds. After fNoTimeStampAfterCycle, the driver answers zeros. After fNewTimeLineAfterCycle, it answers fNewZeroSampleTime and fNewZeroHostTime. A value of 0 means "never", so existing tests keep their current behaviour. The driver's callback compares the threshold against the last recorded cycle's mIOCycleCounter. It has to take fMutex for that, because the cycles are recorded from the IO thread.

The tests should pin down two things. First, with no timestamp, cycles keep advancing by kFrames in sample time, and by the matching host interval, instead of bursting. Second, with a new time line, the next cycle follows the new zero instead of waiting for it to catch up to the old count.